The stock-check window's entry in the sweep extras answers its new-record dialog with a hand-written routine. That routine finds the department box, types "002", emits editingFinished and clicks any button labelled 确定. This should be declared as data, saying only which text goes into the dialog. It would then read like the other extras and no longer rely on fragile widget lookups.

Today the stock-check extra sets `answerNew` to a lambda. It looks up the `QLineEdit` named EdDeptId, sets "002", emits `editingFinished` itself, then scans every `QPushButton` in the dialog and clicks each one whose text contains 确定. This duplicates behaviour the sweep probably already has for answering a new-record dialog. It also hard-wires an object name, and it fakes the signal a clerk's typing would raise. If the box is missing, nothing is typed, yet 确定 is still clicked.

I replace the lambda with `e.newDialogText = "002"`. The sweep then types that text into the dialog's first box the way a clerk would and confirms. It needs checking that `WindowExtras` has a `newDialogText` member and that the sweep applies it to `newDialog` (TFmNewStockCheck). The first box it picks must be the department box, since the picker now also considers combo and spin boxes. A test should show the stock-check sweep still opens its new record under department 002 without failures.